Opening a project file from the open list can record it in "set/BukkenName.ini" in a way that the next start does not read back as that file. This happens when the file's name has a wave dash, an emoji, a "\" or similar characters. The next start then opens a look-alike file beside it, or the wrong one. Such a file should be refused with a message naming it. Any file that does open must be recorded so the next start finds exactly it.

Today CanBeProjectName writes the record with the name and name + kProjectFileExt, reads it back through EncodeLines, DecodeCp932, SplitLines and ProjectOfLines, and compares only the project name. RowProjectRefusal checks only the folder's name. The file's own name, which the record also stores, is never tested. If CP932 stores a character in another form (U+301C becomes U+FF5E), can't hold it (an emoji becomes "?"), or splits on a "\" taken as a Windows path level, the file name read back differs, and a look-alike beside it may be what the next start opens. I will generalise the round trip into RecordReadsBack(name, path), which also compares the read file name with the path's file name. CanBeProjectName becomes a thin call to it, and FitsTextFiles moves to a shared header.

RowProjectRefusal keeps the folder check first. After that it refuses with a new kUnusableFileMessage, a CR LF and the file's path. A test should place each bad name next to its stored look-alike and check three things. Bad rows must show that exact message and leave BukkenName, BukkenPath and the folder bytes unchanged. Good rows, "I,J" among them, must open and save with a record naming exactly that file. The look-alikes must keep their bytes.